The fake HTTP server used in tests cannot stand in for a file and sharing service yet. It only answers exact method-and-path pairs, and it does not record the Content-Type of requests. Tests also cannot tell how many requests the client keeps open at once, or reset what was received between steps. We need these so a fake file store can sit under /api/files and client uploads can be checked.

Today FakeHttpServer looks up a handler keyed by method and path. It falls back to a JSON 404 "not found", and it maps only GET and POST, with everything else becoming "OTHER". A file store answers paths that carry file names or ids, so registering each one up front does not work. I'll add a single fallback callable. It gets the method and the request and runs only after overrides and exact handlers have had their turn, so existing tests keep their behaviour. PUT and DELETE need their own method names so the fallback can tell them apart. Received also gets contentType, so tests can check what the client declared for uploads.

For concurrency I'll count responses that are held back. The count rises when an answer is prepared, falls when the delayed send runs, and a maximum is kept alongside. Because a send may fire after the server is gone, it decrements through a QPointer. resetMaxInFlight sets the maximum back to the current count, not zero, so held-back answers that are still pending are not forgotten. clearReceived lets one test separate its phases. A test should pin down that delayed paths raise maxInFlight above one when the client runs requests in parallel, and that an exact handler wins over the fallback.